Downloading a large file is slow to finish. The bytes all sit in the page cache until Commit, and Commit's sync then has to write the whole file at once. Downloads should get close to curl's throughput and clearly beat curl followed by sync, while still ending with a file that is on the disk.

Today Append only calls WriteAll and advances size_, so dirty pages pile up for the whole download. The fsync in Commit then pays for all of it at the end, with the network long idle. I want the disk writing while data still arrives. The fix is to start write-back every few MiB with sync_file_range and SYNC_FILE_RANGE_WRITE, which returns without waiting. Commit's fsync stays the real guarantee and reports any error the write-back hit, so I ignore the call's return value. Calling fsync per chunk would block the download, which is exactly the cost I am trying to hide.

I track writeBackFrom_, the offset where the range not yet handed to the disk begins. Open, Restart and Discard must reset it to 0, because after a ftruncate to 0 a stale offset would make the next range wrong. Pass-through targets, FIFOs and character devices, are skipped. The test should append several MiB, restart, append more than 4 MiB of varied pieces, commit, and check that the file holds exactly the second try's bytes and that no temp file remains.